In the order and trader history panels, columns set to fit their contents are sized while the table is still empty. When the records for a month arrive later, those columns stay too narrow and the values get cut off. Columns should widen to fit the records once they arrive.

KVTableView today only configures its header, for example stretching the last section, and tracks the hover row. It does nothing when the model's contents change. A ResizeToContents column is measured when the view first lays out, and the history panels do that before any rows have been fetched. So when rows are inserted later, those columns keep the width they had for an empty table. I'll override setModel so it watches rowsInserted. I disconnect from the old model first, so swapping models doesn't leave stale connections behind. Fetched records can arrive as several insertions, so I won't resize on each signal. A fitPending_ flag plus a queued call to fitContentColumns runs the resize once, after the whole burst is in.

The fit pass only touches columns whose mode is ResizeToContents and that are not hidden. It skips the last column when stretchLastSection is on, because resizing that one would fight the stretch. The test should open both history panels and step back month by month until one has records. For every visible column except the last, it should check that the width is at least sizeHintForColumn.